Today the preview window only shows the scene from the orbiting camera. I want a way to see the scene as the animated object itself sees it. That view should come from the played frame during playback and from the highlighted entry otherwise, so the path can be judged from the object's point of view.

At present DrawScene always calls skyvane::DrawScene with camera_, the orbit camera, so there is no way to see the scene through the object's eye. I am adding a "Look through" tick box, CBLookThrough, under the framing buttons. When it is ticked, DrawScene uses DrawEyeScene with an EyeView built by a new const helper, lookingThrough(). That helper takes played_ when playback is showing a frame. Otherwise it takes the key values of the highlighted entry, with SpEntry clamped to the entry count. It returns nothing when there are no entries, or when the cells throw ConversionError or MathError. In that case the picture falls back to the orbit view rather than failing. Toggling the box just redraws, through runGuarded.

The header needs eyeview.h, the new member and the declaration. The panel also grows taller so the new row fits. A test should check three things. The ticked picture matches an eye view from the highlighted entry. It then follows the slider's played frame. Unticking brings back the plain orbit picture.